The uinput sink always types in whatever layout the code assumes, with no way for a user to choose the keyboard layout, so characters come out wrong on machines with a different layout. Users should be able to pass --layout and --variant. By default the computer's configured layout should be used. "auto" should pick a sink from the session and say on standard error which one it took and why.

Today the sink factory header exposes makeInputSink(name, FILE* out, error), plus an inline overload that drops the error. Sinks write their record straight to a FILE*, and the log sink flushes each line itself. "auto" means XTest when an X display can be reached, and uinput otherwise. To let the uinput sink type in a chosen layout, the factory has to receive more than a name. I'll bundle the name, which defaults to "log", and a LayoutNames value from KeyboardLayout.h into a SinkOptions struct. That way later options don't keep widening the signature. An empty layout means the computer's configured one. The other sinks type in the desktop's own layout, so they ignore it.

At the same time the output moves from FILE* to a LineOutput, so the receiver can write the sink's record as the reader takes it. That is probably why the receiver loop now takes an OutputChannel. The convenience overload goes away, and its callers need to pass an error string. Callers of the old signature, main and tests, still need updating. "auto" will defer to a separate session-choice module and report its decision on standard error. Tests should pin down that an empty layout falls back to the system one, and that inputSinkNames lists only the sinks in this build.